The relay chooses each connection's upstream knowing only the destination address. The step between taking the destination and choosing leaves room for reading a host name from the client's first bytes, but nothing uses it yet. The relay should be able to wait briefly for those bytes and read the host name, then pass the bytes on unchanged. That way, routing rules can match on names and the connections list can show them.

Today `_read_first_bytes` only calls `_choose_upstream`; its comment says nothing is read yet. The loop handles only relaying-stage events, and the chooser is asked once. I want a sniffing stage. It arms a timer for SNIFF_WAIT and watches the client for reads, which means `_dispatch` routes sniffing connections to a new `_sniff_ready`. `_sniff_ready` collects bytes into the connection's `first_bytes` up to a limit, and `_end_sniff` records the name (or none) and moves on to choosing. The stage is entered only when the read_host_names option is on and the destination port is not one where the server speaks first. On those ports the client says nothing until greeted, so waiting would only add delay. I also try `_sniff_ready` right away after arming, because the first bytes often arrive with the connection.

Splitting the chooser call into `_ask_chooser` and `_follow` lets me ask once before sniffing. If that early answer is settled and is direct or block, the name cannot change anything, so I follow it without waiting. The header needs `<optional>` for the name, and the new declarations go there. Tests should pin down that the proxy is asked for the sniffed name, that the bytes arrive upstream unchanged, and that an exceptional event closes the connection.